The program's data folder, its log folder and the daily log files are created with the default permissions, so other accounts on the same machine can usually list and read them. Logs can hold user text such as nicknames. I want these folders to be readable only by the user, including folders that an earlier run already left open to others. I want the log files to be owner read/write only.

Today the folder helper in the startup code only creates a folder when it is missing and warns if that fails. It never touches the mode, so the result follows whatever umask the process inherits. An existing folder that is open to group or others stays that way. The log appender opens the day's file and appends without setting any mode either. I plan to set umask(077) at the very start of main so that everything the program makes is private by default. That does not repair folders left behind by older runs, so makeFolder also needs to tighten an existing folder to 0700 whenever any group or other bit is set. If no such bit is set, it leaves the folder alone to avoid a needless chmod. When appendLine finds the file empty, it sets the file to owner read/write, so a file made before the umask change, or by another path, still ends up private.

The tests should pin down two things. First, a base folder preset to 0705 comes back as exactly owner rwx after a log line is written, and the log folder is owner rwx too. The mask 0x7077 keeps the owner, group and other bits and drops the user bits, probably because Qt's user bits vary. Second, the capped day file ends up owner read/write only.